The QCustomPlot chart component of the Diagram control has become one large file. It holds the curve and legend handling, and it also holds the overlay that draws the cursor markers and the zoom band, the block-envelope nearest-point search, the pen and scatter-style mapping, and the data-label placement. That makes each part hard to read, test or change on its own. Split these concerns into separate units inside the chart component folder, leaving the chart's behaviour unchanged. The folder must stay the only place that includes qcustomplot.h, so that swapping the chart library still touches nothing outside it.

Right now the chart kit class carries everything itself. Each series' point data keeps blockMin and blockMax vectors, the per-block smallest and largest value with NaN for a block of gaps only, which the nearest-point search uses to skip blocks. A BlockSize of 64 sits in an anonymous namespace in the source. Labels are a private Label struct with group, series, point, an anchor tracer, a text item and a line, held in a std::vector, and placeLabel and placeLabelsOf position them. The header forward-declares QCPItemText, QCPItemLine and QCPItemTracer only for that struct. In the source, the ChartOverlay widget and the colorOf, penFor and scatterFor helpers are defined inline as well.

I plan to move each concern into its own unit in the chartkit folder. The search envelope becomes a value type, nearest::Envelope, declared in NearestPointSearch.h, and it replaces the two raw vectors in the point data. The labels become a ChartLabels member that owns its items and their placement, so the Label struct, the two placement methods and the three forward declarations leave the header. The overlay and the pen helpers move into files that only the source includes. I could split out only the largest piece, the overlay, but that would keep the label and search logic tangled with the plotting code. The header has to include ChartLabels.h and NearestPointSearch.h because both are held by value. The header comment should list the new parts.

Behaviour must not drift. The envelope has to keep NaN for all-gap blocks and keep the same block size. Label placement still has to follow chart-to-record index mapping. The pen patterns and scatter shapes must map exactly as before. Tests should pin down nearest-point results across gaps and block boundaries, label positions after rescaling, and penFor and scatterFor outputs for each code.